When a serial receiver is unplugged, the disconnect message includes Qt's error text in parentheses. For a hang-up that text just reflects whatever errno last held, so it is often misleading. The message should omit it in that case and keep it for rarer errors, where it helps.

In portError, after the guards on NoError, opening_, lost_ and a pending lossCall_, the code builds a Failure with kDeviceDisconnected. The message always contains port_.errorString() in parentheses. When the device is physically removed, Qt reports a ReadError or ResourceError, and its string comes from errno at that moment. That string is probably stale or unrelated, and users get a confusing reason attached to a plain unplug. I want to drop the detail for those two error kinds and keep it for everything else, where Qt's text is more likely to mean something.

I still want the same Failure code and the same "reconnect the receiver and select the port again" advice, so callers matching on kDeviceDisconnected are unaffected. I am not filtering the string by content; keying on the error enum is simpler and predictable. A short comment should explain why those two cases skip the detail. Tests should check that for ReadError and ResourceError the message is exactly label + " disconnected: reconnect…", with no parentheses. They should also check that another error, such as PermissionError, still carries the parenthesised text. If existing tests expect the old wording with the errno text, they need a look.